On large networks a run is slow to come back to the page. A network can produce around 100,000 findings, yet the page only lists the first few, and the run still prepares display cells for every finding. The grid-marking row lists (HGL reaching the top, finding rows per table) are also slow to hand over when they are long. The page also has to read each output CSV to the end just to learn how many rows it holds. A run should return promptly whatever the network's size, and should report each table's row count directly.

Today `Project::run` builds its result object field by field. The structure rows whose HGL reaches the top and the structure and pipe rows that findings point at are each collected into a `val::array()`. Every row is added through `call<void>("push", row)`, which is one crossing into JavaScript per element. With tens of thousands of findings that becomes tens of thousands of crossings for `findingStructureRows` and `findingPipeRows` alone. Then `findingList` calls `findingRows(findings)` on the whole vector, even though its loop stops at `kFindingsShown`. So all the formatted cells for every finding get built, and all but a handful are thrown away.

The list fix is to hand `findingRows` only the prefix that will be shown. I copy `findings.begin()` up to `std::min(findings.size(), kFindingsShown)` into a `shown` vector and loop over `shown.size()`. The loop body can keep reading `findings[i]`, because `shown` is an exact prefix, so the indices line up. `rows[i + 1]` still skips what is probably a header row at index 0, the same as before. `std::min` needs both arguments to have the same type, so I should confirm that `kFindingsShown` is a `size_t`. I also want to check that `findingRows` has no per-call state that depends on seeing the full list, such as column widths or unit choices worked out across all findings. If it does, the shown cells could change format.

For the row lists I'll gather plain `std::vector<int>` on the C++ side. Each one then crosses to the page as a single `Int32Array`, built from a `typed_memory_view` over the vector's data. The `new_` copies the memory out at once, so the typed array does not dangle once the vector goes out of scope. A small helper keeps the three call sites short. An empty vector gives an empty `Int32Array`, which is fine. The page does get a typed array where it used to get a plain array, though. Anything on the JavaScript side that calls array-only methods (`push`, `concat` with spreading, JSON serialisation expecting an array) still needs a look. Lookups by `includes`, indexing or iteration should be unaffected.

Row counts: the run already knows `lastFilledRow()` for structures and pipes, and it can ask branches the same way. I'll add a `rowCounts` object carrying all three, so the page can size its grids without reading a CSV to the end. The existing top-level `structures` and `pipes` fields stay as they are, so current readers keep working. The header comment on `run` lists the result keys, and it needs `rowCounts` added. Whether these counts match the number of data rows each CSV actually writes after its heads depends on the writers, and that is worth confirming.

I also want a timing mark right after `RunFindings::check`, via `timed("checks")`. That way the checks phase can be told apart from table writing when profiling large runs. I need to make sure `timed` is in scope at that point in `run`.

Tests should cover several things. `findingList` must return the same first `kFindingsShown` items, with identical cells, as the full-list version did. It must also behave correctly when there are fewer findings than the limit, and when there are none. `hglTop`, `findingStructureRows` and `findingPipeRows` should hold the same rows, in the same order, as before. `rowCounts` should equal the data rows in each written CSV, including for a network with no branches.